When the installer cannot write its uninstall record, the user is never told, and the next installation can no longer find and remove the files this one left. The completion report should say so when the record could not be written, after the per-target outcomes. A record on disk should always be whole. If no new record gets written, the previous one should stay byte for byte, so that no record is ever half-written.

The failure sweep in this file runs a whole installation of two targets under injected disk failures. It expects the report box to equal the concatenated success and failure texts exactly. It parses Uninstall.info only afterwards, to check that a complete record lists every file left. Nothing ties the report to whether the record made it to disk. A refused write can leave the record missing with no word to the user. The installer side probably needs to write the record to a temporary name, sync it, and rename it over the old one. The other tests' "Uninstall.info.saving" and the added fsync failure point suggest this. The report would then append a "could not be written" line.

For this test, I move the record parsing ahead of the report check. I assert that record.complete equals whether the file exists, so a record is either whole or absent. I compare the report by prefix, because the report now has trailing lines after the target texts. The "Uninstall.info could not be written" line must be present exactly when the record is not complete. The file-listing check keeps its guard on record.complete.